Gradient painting always fills a private pixel buffer and then draws it onto the canvas through an image wrapper, even when the canvas could be written to directly. This adds an extra full-size copy for every gradient, and large gradients redraw often. Gradients should paint straight into the canvas when it allows that, and the output must stay pixel-for-pixel identical to today's.

Right now GradientPainter checks the rectangle and allocates a PixelBuffer of w by h. It runs PaintGradientPattern into it, wraps the bits in a QImage with Format_RGB32 and a w*4 byte stride, and calls canvas.Draw. That is an allocation, a full paint and then a full copy each time. When the canvas can hand out a writable pointer for the whole rectangle, along with its row stride, the engines could paint there directly. PixelBuffer assumes rows are width apart and owns its storage, so I need a non-owning view that carries a stride. Row and At then index by stride instead of width, and the view has to be movable.

Before the view is requested I resolve colorA and colorB once with ColorToRGB, so both paths use the same colours. The fallback path still paints into a private buffer. It hands the bits to a canvas DrawPixels call rather than building a QImage here. The size and zero-extent checks stay in place ahead of both paths. Because the engines now run on strided memory, tests should pin down identical output, including the partial last copies in FillByDoubling.